Typing certain characters in the terminal triggers editor commands. These are characters such as ←, ♪, ◘ and ○, whose code page 437 bytes are 27, 13, 8 and 9. Typing ← acts as Esc and ends the program. The others act as Enter, Backspace or Tab. These characters should be treated as typed text and never as commands. Inside a text entry they should simply be refused, without erasing anything, ending the entry or leaving it.

Today the input decoder turns every decoded character into its code page 437 byte. `EmitByte` then pushes that byte as an ordinary key. A character whose byte falls below 32, or is 127, comes out identical to the control key with that code. So ← is indistinguishable from Esc, and ♪ from Enter. This happens on both paths: UTF-8 code points, and the non-UTF-8 Latin-1 bytes handled by `cp437::FromUnicode(lead)`. I'll make the decoder emit a distinct extended key for such text, using a code nothing in the editor places. Real control bytes and escape sequences keep their current meaning. The alternative of guessing from context in the editor can't work, because the information is already lost at decode time. Alt plus the character should also still give the typed key.

Key notation has to name this new key, so that scripts can round-trip whatever the decoder gives. That code probably needs a look. The editor's entry handling should probably refuse the new key, which also wants checking. For tests, I want decoder cases for ←♪◘○, ☺, ⌂, ¶ and § in Latin-1 mode, and for ESC plus ←. I also want an end-to-end test. It types ← at the top level, and the program must not exit. Then it types the characters between "a" and "b" in an entry, and the entry must read "ab" and still be open.